If the tosser stops partway through a run, the next run can file the same message into an area a second time. This happens when the stop comes after the message was written into the area's message file but before its source was removed. The code accepts this, noting that a crash can at worst file a message twice. Duplicates in a board are visible to users, and the history may not catch them. On a rerun, the tosser should recognise a message the stopped run already filed and not write it again. It should still finish that filing: history, addressee flag, imported count and removal of the source.

Today `file_message` works in this order. It builds the board header and, for packed input, calls `note_filing`. It then appends the records with `append_message` and marks the message file changed. Only after that does it add the duplicate key to the history, set `packed_outcome`, bump `imported_count` and `message_count`, flag the addressee through `mark_addressee`, and queue the source with `unlink_once_durable`. A stop anywhere after the append and before the source is durably gone leaves the message in the area with its source still on disk. The rerun then appends it again.

My fix is to record in the run's journal which area is about to change, before its message file is touched, using `journal_area`. On the rerun, if the journal has a tail for this route's area, I ask `filed_by_stopped_run` whether the records this message would produce, from `message_records(header, text)`, are already what the stopped run wrote there. If they are, I close the message file, show a line saying it was filed before the stop, and do only the follow-up work. The alternative of leaning on the history to catch the repeat would not be enough. The key may never have reached disk, and some messages have no key at all. The journal replaces `note_filing` for this purpose.

Both paths need identical follow-up, so I pull it into one helper, `count_filing`. It adds the key to the history if there is one, sets `packed_outcome` when packed, increments `imported_count`, marks the addressee, and unlinks the source when a path is given. `message_count` and the "msg #" line stay on the normal append path only, since no new record is written on the resumed path. The check runs only for areas that have a journal tail. Other areas, and later messages in a journalled area that do not match, take the ordinary append. Moving `message_key` and `read_hex_word` out of the duplicates header into their own header probably lets the journal code reach them. Callers that used the old declarations still need a look.

Tests should simulate a stop after the append and before source removal, then rerun. The area should hold one copy. The history key should be present, the addressee flagged, the imported count advanced, and the source removed. A different message into the same journalled area must still be appended normally. A message without a key, or without a source path, must not break the resumed path.